Item views that show pictures from a backup, such as file thumbnails named by an item's decoration text or chat avatars, read and decode those files while the view paints. On a slow disk, a large file, or a stuck picture-reading worker, painting stalls and the whole window freezes. Painting should never wait on a file read. While a picture is still being read, the item draws as if it had no picture, and the view repaints itself once the picture is ready. Pictures from the in-memory registry keep working exactly as they do now.

Today `getDrawImage(index)` hands the decoration text to `imageFromSource`. For "0x<hex id>" text that function looks the image up in the registry, and for any other text it calls `QBoundedImageReader::read(source)` synchronously, from inside the paint. The message table delegate's `headImage` does the same for avatars through `readFileName`, and it loads the stock head picture with `QImage::load`. Every paint that reaches a file blocks on disk and decode, and if whatever does the reading hangs, the GUI thread hangs with it.

I'll send file reads through `QPictureLoader::shared().take(...)`. It returns true with the picture once the read is done (a null picture when the file doesn't read) and false while the read is still going, and it accepts a callback to run when the picture arrives. For that callback to work, the delegate needs to know which widget to repaint, so `getDrawImage` starts taking the `QStyleOptionViewItem` and passes `option.widget` down to `imageFromSource`. A new static `loadedPicture` wraps the loader call. It holds the widget in a `QPointer` so a view destroyed mid-read isn't touched. On a `QAbstractItemView` it updates the viewport, since calling update() on the view itself would not repaint the cells, and on any other widget it calls update(). Registry lookups stay synchronous. `headImage` gains a view argument. It returns null while the avatar is pending and falls back to the stock picture when there is no avatar or once its read has really failed. Other callers and overrides of `getDrawImage` need the new signature, and the header needs a `QWidget` forward declaration. `QMessageToolWgt` also drops its direct reads.

Tests should pin down a few things. The file case now needs to wait until the loader has the picture before comparing, because the first call may return null. Registry images and invalid indexes still behave as they do now. A paint on a `QTableView` finishes promptly even with the worker reader processes stopped, which shows that nothing blocks on them.